The eye search walks candidate positions outward from a centre in square rings, and nothing pins down the order or extent of that walk. I want a test that fixes it: each ring's border is visited exactly once, rows top to bottom and each row left to right, the same order as a scan of the whole square that skips its inside. The test should also cover different step sizes, a starting ring above zero, and stopping early. Reordering or duplicating positions would quietly change which eye box wins.

The ring walk I test is visitSquareRings(cx, cy, step, firstRing, outside, visit). It is probably shared by the eye passes, or is becoming shared. The obvious reference is a brute-force loop. For each ring from firstRing upward, go over dy from -ring to ring and dx from -ring to ring, and keep a point only when abs(dx) or abs(dy) equals the ring. Each kept point becomes (cx + dx*step, cy + dy*step). The walk has to produce exactly that sequence, so I compare the visited points with that list as whole vectors. Comparing sorted sets would not catch a change in order, and order matters because ties between candidates are probably settled by which one comes first.

The stop conditions need care. The outside callback gets the ring's reach, which is ring*step, and the walk ends once it returns true. I stop at reach > lastRing*step, so lastRing is the last complete ring in every case not stopped early. visit returns false to abort, and the walk's result should then be false; it should be true only when the walk ends through outside. In the early-stop case, visit returns false on the (stopAfter+1)th call. That call has already recorded its point, so the expected list is cut to stopAfter+1 entries, not stopAfter.

The cases I want: step 1 from ring 0, where ring 0 is just the centre point; step 3, so scaling by step is checked and not assumed to be 1; a first ring of 2, so skipped inner rings really are skipped and not visited at reach 0; and step 1 cut off after 30 visits, which lands partway through a ring. I use an off-origin centre (10, 20) so that a mix-up between x and y or a missing offset shows up. I also extend the file header to mention the ring walk.